A quick "size and kind" read of a WAV or AIFF file that carries a large picture in its ID3 chunk still loads the whole chunk body, picture bytes included, into memory. FLAC reads already pass over image bytes in this mode, so WAV and AIFF are the odd ones out and cost far more than they need to. The quick read of these files should avoid loading big ID3 chunk bodies while still reporting each picture's size and kind and the other tag frames. When bytes are left unread this way, writing the file should be blocked, as it already is for FLAC.

Right now `RIFFReader::chunks` keeps the body of every chunk other than the audio chunk up to `IFFChunk::maxPayload` through `window.keep`, whatever kind of read was asked for. The WAV and AIFF entries in `kReaders` take a `PictureRead` and ignore it, so a size-and-kind read of a WAV with a 100 KiB+ APIC frame pulls the whole image into memory. That is why the test table says those two cases leave nothing unread. The comment on `leftUnread` also speaks only of passing over an image, which will stop being the only reason.

My plan is to pass `PictureRead` down into `chunks` and `read`, defaulting to `withBytes` so other callers keep today's behaviour. In size-and-kind mode, an ID3 chunk ("id3 " or "ID3 ") whose wanted size is over 16 KiB gets no payload. Its tag is then read frame by frame from the file instead. `readWAV` and `readAIFF` get a callback for each ID3 chunk, so they need not care whether the body is in memory. I could skip every ID3 body, but small ones arrive with the read-ahead window anyway, so loading them is cheap. The decision rests on chunk size alone, not on whether a picture is present, because we can't know that without reading.

`leftBytesUnread` has to report an ID3 chunk with no payload as unread so that writing is blocked. It must not count a chunk that lacks a payload only because it exceeds `maxPayload`, since that case is handled elsewhere. The `IFFChunk::payload` comment needs the new reason added.

The tests should pin several cases. The WAV and AIFF picture cases now leave bytes unread, and the WAV one gets a title frame after the picture, probably to check that frames past the image are still read. A small ID3 chunk placed before the data chunk stays loaded and unblocked. A large ID3 chunk holding only lyrics finds no pictures but is still left unread. A chunk cut off inside the picture yields no pictures and is left unread, without failing the read.